Every reply from the processor currently goes through an extra thread hop before the dispatcher handles it. That adds one more wake-up between a reply and the window showing it. The dispatcher should run in the link's thread, right after each read. It must not run while the link still holds its buffer, because handling a reply can send a new command.

Two things also need to keep working. Replies that arrive without a read, such as a command that could not be sent, must still be handled in order. Command-name lookups must follow the map after it switches to another firmware's table.

Today CZun starts the status buffer in its own worker thread. It connects the link's signal_CmdProcessed to cmdCallback with a queued connection, so each reply costs a wake-up of that thread. The dispatcher checks names through a free function `is(map, c, name)`, which asks the map each time.

I want the image to live in the link's thread. Connecting cmdCallback directly would run the dispatcher while the link still holds its buffer. That is a problem because the dispatcher can send, for example a realignment or the next PIN step. So keepReply appends to a list under a direct connection. takeReplies drains that list when signal_TcpDataReceived fires, which is after the read has let go of the buffer. A reply that comes with no read, such as a time-out or an unsent command, would otherwise sit in the list. For those, keepReply queues a call to takeReplies whenever none is queued yet. A guard flag stops re-entry when handling a reply sends and keeps another reply. Those replies are drained by the same loop.

Name lookups move into a ZunCmdNumbers member that maps names to numbers of the current map. It has to answer Missing for a name the firmware lacks, and it has to pick up new numbers after setVersion. A stale cache would silently mis-dispatch replies.

The destructor must move the image back to the owner's thread from inside the link's thread before deleting it. It also no longer stops an image worker. Tests should pin two things. First, for a name absent under 1079 and present under 1080, the lookup follows the version. Second, a Cmd_SetupStore sent with no connection comes back and yields signal_SetupStored(false).